The DHCP settings check accepts any syntactically valid pool, even when the start or end address lies outside the subnet of the camera's own network interface. A camera can then be saved with a pool its clients can never reach. The check should also reject pool addresses outside the camera interface's subnet. It should flag the first failing field in page order, keep the usual "Please enter a valid IP" message, and fall back sensibly when the netmask is unusable or the camera has no address. Nothing should change when DHCP is off.

Today `checkDhcpSettings` takes the enabled flag, the start and end of the pool, and the two DNS servers. It walks the fields in page order and returns the first failure as a field, a trace string and a user message. When DHCP is off it accepts anything. The check has no idea which network the camera sits on, so "192.168.2.100" passes as a pool start even on a camera at 192.168.1.1/24. To validate the pool against the subnet, the function needs the camera interface's address and netmask. So I am adding two string parameters and passing them from the caller that builds the settings page. That caller still needs a look.

The subnet test belongs inside each pool field's own step, right after its syntax check, and not as one pass at the end. That keeps "first failing field in page order" true. A start outside the subnet is reported before a malformed end, and an end outside the subnet is reported before a bad primary DNS. I am keeping the user-facing message as the plain IP one. The distinct trace "ip outside the camera subnet" tells the two causes apart in logs, and the tests compare it exactly.

The netmask needs care. A /25 has to be honoured: .10 is inside and .200 is outside. A /16 has to let .2.x and .3.x through. A netmask that is not a valid contiguous mask, such as 255.0.255.0, should not be applied as a raw AND. I fall back to the classful mask of the camera address instead, so a 10.x camera gets 255.0.0.0. When the camera address is 0.0.0.0 and the netmask is empty, there is no subnet to compare against, so only the syntax checks run. With DHCP off, no subnet check runs at all.

The test cases are table-driven, so I am giving the struct two defaulted fields, camera and netmask, both defaulting to empty. Existing rows then keep compiling and keep their current expectations, since an empty address means syntax only. New rows should pin down the following: a pool inside the subnet; start and end each in the neighbouring subnet; the start-outside-before-end-syntax ordering; end-outside-before-DNS ordering; a narrow and a wide mask; the class-mask fallback for an invalid netmask; the no-address case; and DHCP off with a real subnet present.